The validation tests for the CP01 form check every message against the same named constants that the validation code itself uses. If someone edits one of those texts by mistake (fixes a typo, drops a trailing space, changes an accent), the code and the tests change together and nothing fails, even though the user now sees different wording. The tests should state the exact Spanish text the user is shown, character for character, quirks included. That way any change to a message is a deliberate, visible test change, not a silent one.

Right now the rule tests (`NumeroInicial`, `ReglasSalida`, `ChequeoGuardar`) build their expectations from `msg::...` and `actividades::msg::...`. These are the constants that `ChequearAnio`, `ChequearFechaIni`, `ChequearGuardar` and the rest return. So each comparison amounts to "the function returned the constant it returns". It checks which message is chosen, but not what the message says. For a form whose wording has to match what users already know, the text is the behaviour, and these tests are blind to it.

The fix I want is to write every expected message as a `QStringLiteral` with its full text. The alternative would be a second test-only table of constants, but that just moves the problem: the expectation still sits away from the assertion, and a reader cannot see the wording where it is checked. Inline literals are verbose and repeated, for example "Debe ingresar una fecha válida" shows up many times. That repetition is the point: each assertion shows on its own what the user reads. I keep the wrappers `Error`, `Plano`, `Noticia` and `Titulo` as they are, because they carry the icon and title semantics and are not part of the text question.

The literals have to be exact, and several texts are odd on purpose, so I must not tidy them. "Número de Ingresos Brutos erroneo " has a trailing space and no accent on erroneo. The 60-day messages say "60 día" in the singular. "El Año debe tener 4 digitos YYYY" has no accent on digitos. "Debe la fecha de inicio de actividades" is missing a verb. "Debe ingresar la fechas de inicio de actividades" has a number mismatch. "El año de inicio de Actividades no ser menor al 1900" is also ungrammatical. The notice for an edited start date begins "Aviso: \r\n" and ends with a trailing space after "Actividades". I copy all of these as they are, because correcting them here would make the tests state wording the program does not show. The files use UTF-8 literals, and the accented characters in "válida", "creación", "Validación" and "número" must survive compilation. `QStringLiteral` with a UTF-8 source handles that, but it is worth confirming the build's source encoding.

The same change applies to the activities rule tests. Their `F`, `C`, `I`, `D` shorthands and the `CargarFechaIni`, `FaltaFechaInicio` and `FaltanActividades` checks get literals too. The form-level test that checks the first save error and its "Validación" title also needs it. I am leaving the `msg` constants themselves in the production code. This only touches what the tests compare against, so the validation functions and their ordering stay the same.

In the save-ordering tables, each case keeps its tag, mutation, tab index and focus name. Only the expected text changes, so the N1–N9 and J1–J6 order, including "N3 before N6" and the grid row case landing on tab 4, row 1, is still pinned as before. The `Titulo` check at the end of the natural-person ordering should now expect the literal "Validación". In `NumeroInicial` the zero-check message becomes "El número debe ser mayor a cero", and the employees limit in `ChequeoGuardar` is "El número de empleados no puede superar 2147483647".

What these tests should now pin down is this: for each rule, both which message is raised and its exact wording, including whitespace and line breaks. After this, a deliberate rewording has to touch a test. If some message turns out to differ from what I write, the test will show it rather than hide it, and I should check it against what the user actually sees, not adjust it to whatever the constant says.